The routine that writes the multi-mode section of the MiniZinc data file is one long function. It emits the resource counts and types, each task's mode sets, the durations and the demand matrix in turn. Scratch variables such as the write cursor and the "first item" flag carry from one block into the next, so it is hard to read, review or change safely. This is probably also the kind of function a lint sweep flags. I want it broken into readable pieces that each do one thing. The generated text must stay byte-for-byte the same.

Today putModes does four jobs in one body. It writes n_res, rtype, rcap, n_tasks and n_opt. It then writes the modes array, where each task's options are a contiguous set and the numbering runs on from task to task. Next comes the flat dur array over every task's modes, and last the rreq array2d, with renewable rows before nonrenewable ones. The pieces are stitched together at their seams. One putText call ends a block and opens the next, for example "];\ndur = [" or ";\nmodes = [". The char pointer at is reassigned across blocks, and the bool first is set for dur and then reset inside the rreq loop. Nothing is wrong with the output. The problem is that every block depends on state left over from the one before it.

I will split the body into four functions: counts, mode sets, durations and demands. putModes stays as a thin wrapper that calls them in order, so callers do not change. The key decision is where each seam falls. Every piece closes its own text: the counts end with ";\n", the sets and durations end with "];\n", and each following piece opens with its own header such as "modes = [", "dur = [" or "rreq = array2d(1..n_res, 1..n_opt, [". Put together, the characters are exactly what the old fused strings produced. Another option is to keep the fused strings and pass the cursor between the pieces. That would keep the coupling I want to remove, so I reject it.

Each piece recomputes what it needs from the instance, such as tasks as jobs.size() - 2, k and resources. This repeats a few lines, but the pieces become independent and can be reordered or tested alone. at and first become locals inside the pieces that use them. The rreq loop already reset first for every resource row, so a fresh bool per row behaves the same. The running option counter next matters only to the mode sets, so it stays there.

The room requests need care. TextOut::room reserves space before the direct writes. "modes = [" and "dur = [" fit easily in 16, and "];\n" is shorter still. The rreq header stays under the 40 it was already given. The per-task room for the sets keeps count * kItemRoom + 8. One oddity stays as it is: the demands piece still ends with "]);\nsucc = [", which opens the successor array for whatever writes next. Moving that would mean touching the caller. I leave it and note that the succ opener probably belongs with the successor output later.

A test should pin the exact text of a multi-mode instance. It should cover several tasks with differing mode counts, both renewable and nonrenewable resources, and a comparison against the output produced before the split. This checks the seams, the numbering of the mode sets across tasks, and the order of the demand rows. A case with a single task and a single mode is also worth adding, to check the set bounds and separators at the edges.